The 打开/删除帐本 dialog lists only the file books under data/. A book whose settings point at a database server never appears there. So a user cannot pick it to open, rename it, or remove it from the list alongside the ordinary books. New-book creation can also reuse a server book's name. Server books should appear in the same list with a visible mark that tells them apart from file books. They should open like any other book. Renaming and trashing should act on their settings file only, and leave the database on the server untouched.

Right now FillBookList feeds the model only BookFiles::listBooks(), which picks up data/<name>.sto entries. A server book lives as a settings file beside them, and ServerBook::exists can see it, but nothing lists those files. renameBook and moveToTrash both assume BookPaths::bookFile. If I handed them a server book name, they would report that the .sto file no longer exists. Worse, a file book could be renamed onto a server book's name. CNewBookDlg checks only bookExists, so the same collision can happen at creation.

I'll add a listServerBooks that scans the data directory for names whose text after the first "." is exactly "server", the same rule listBooks uses for "sto". The model then takes both lists. It keeps a set of server names, so the display text gains "（服务器）" and the tooltip says "服务器帐本". The stored name stays bare, so SelectBook("二店") and OpenBook still work on the plain name. I could put the marked string into the list itself, but that would break selection and every caller of bookNames().

For rename, a server book is just its settings file. I rename it with FileReplace::renameNew and keep the database name on the server as it is. I refuse with existsMessage() if either a .sto or a .server file already has the new name, and I also map errno EEXIST to that message. A file book being renamed must also be refused when a server book holds the target name. For trash, I move the settings file with DesktopTrash::moveFile and return pathInTrash so it can be restored. I skip the .sto-specific steps that follow. Creating a new book must also check ServerBook::exists.

The test points XDG_DATA_HOME at the fixture, writes a server book, and checks that the list shows "mervalo" and "二店（服务器）". It then opens the server book with no message box shown and with m_strBookName becoming "二店". After that it checks three things: a rename onto "mervalo" gives existsMessage(), a rename to "三店" moves the settings file, and trashing leaves "三店.server" in Trash/files.